The `CanberraSound` constructor's readiness check is wrapped in a way the project's formatter no longer produces. The code around it in other files is being reformatted to a common line width and style. This expression should be laid out to match, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Right now the `ready` condition in the `CanberraSound` constructor is aligned under the opening parenthesis after `const bool ready =` and runs past the width the rest of the codebase is being wrapped to. The other files are getting the same treatment: include order is sorted, long constructor calls are rewrapped, and one-line function bodies are broken out. The cause is plain inconsistency with the formatter's output, not a bug.

I'll break after the `=` and indent the conjunction one level. I'll repack the arguments to `ca_context_change_props` so each line fills up to the limit, rather than keeping the old property/value pairing per line. That pairing read well, but the formatter won't preserve it, and I'd rather avoid suppression comments for one call. The short-circuit order is untouched: driver, then props ending in `nullptr`, then `ca_context_open`. So is the later assignment to `context_`. There is nothing new to test. The existing build and any sound tests should simply still pass, and a format check over the file should report no differences.